Some damaged JPEGs still decode as if they were fine. This happens when a file is cut short and the data then runs into a marker, such as an end-of-image mark right after the cut, instead of ending. They come out partly grey-filled. These should be reported as truncated, the same way as files that simply stop early, so damaged photos are not accepted as good.

Right now onMessage marks a decode as truncated only when libjpeg sends a warning (level below zero) whose msg_code is JWRN_JPEG_EOF. In that case it sets err->truncated and formats the message into err->message. A file cut short and then closed with a marker gives a different warning, JWRN_HIT_MARKER. That warning falls through, so the image "decodes" with grey filled in and nothing flags it. The cut is the same damage, only it ends differently, so I want JWRN_HIT_MARKER to take the same path: set truncated and record the message. I'll also extend the comment to explain why.

I'm keeping the level < 0 check so only warnings count. I'm not marking every warning as truncated, because other warnings probably don't mean lost data. I should still check how the caller uses truncated and message, to make sure this warning's text reads sensibly there. A test should take a valid JPEG, cut it off mid-scan, append an end-of-image marker, and expect it to be reported as truncated. An intact file should still pass.